Every place that writes a header zone (create, a header flush, close and splice, rebuild, repack) currently builds it its own way. Each one sets the frame list, counters, compression and preview separately, then renders and writes the zone by hand. This duplication lets the sites drift in the order headers are set, in how a zone that is too full gets reported, and in how the write is synced. The goal is one shared way to compute and write a zone, so every site behaves the same and a full zone is always detected before anything is written.

Today this header exposes set_counters and set_frame_headers. set_frame_headers applies _frames, then the optional counters, then _compression_level and _compression when a level is given. The preview is handled apart. For example, commit_frames copies headers_ and sets key::kPreview itself when lacks_preview holds. Create has its own write_new_file, which writes the preamble and zone and then syncs. So the "render headers to a zone" step is repeated at several sites with slightly different handling. I want a single rendering path instead.

I'll describe the change as a value, ZoneChange. It has an optional frame list pointer, counters, level and preview, and anything left unset is not touched. The fixed order is preview, frames, counters, then compression. The preview is applied only while lacks_preview is true, so callers can always pass one without checking first. render_zone takes the headers by value and returns them together with the zero-filled image of exactly zone_size bytes. Returning the headers means the caller keeps a copy, and the container's memory changes only after the file has. If the headers don't fit, render_zone returns Error::ZoneFull before any write happens. That matters for commit_frames, which must learn about a full zone before it journals anything. write_zone writes the image after the preamble and then does a full sync. Create still writes the preamble itself.

set_counters and set_frame_headers go away, so their callers in close, splice, rebuild, repack and flush each need a look. Tests should check four things. First, the ordering. Second, that an existing preview is kept. Third, that ZoneFull comes back for a zone one byte too small while the file stays untouched. Fourth, that the image is exactly zone_size bytes with zero padding.